The names built for a multi-session event's components depend on whether that event is the currently open one. When it is, they come from a separate copy of the full component list kept on the event store, not from the event record. The result should depend only on the event record, so naming is consistent whichever event is open and the store no longer has to track that copy.

Right now `nameComponents` checks whether the event is multi-session, is `store.currentEvent` and has a nonzero `store.allComponentCount`. If so it walks `store.allComponents`; otherwise it walks `ev.Components`. The first walk stops at `allComponentCount` and the second at `NumComponents`, both capped at 40, and for a multi-session event it then skips sessions other than 1. The side copy was needed because `SetSession` cut the open event's `Components` down to one session. Elsewhere `SetSession` is going away, `LoadEvent` stops filling `allComponents`, `CreateEvent` stops resetting `allComponentCount`, and `eventComponents` drops the same branch. So the record's `Components` is the full list again, and reading it directly is correct.

I'm removing the branch rather than keeping it behind a check, because nothing will fill `allComponents` and a leftover read would trust stale data. The `SessionNo != 1` filter stays, so a multi-session event still shows only its first-session components. Any remaining readers of `currentEvent` or `allComponents` still need a look. A test should check that naming a multi-session event gives the same list whether or not it is the open event.